The C++ sources of lexomira do not share one layout. Trailing comments sit after two spaces in some places and one in others. Long function signatures are sometimes aligned under the opening parenthesis and sometimes wrapped with an indent. Braced initialisers are written with and without inner spaces. The code should follow one style throughout, so that formatting stops producing noise in reviews and readers stop tripping over it.

In this suffix-array file, trailing comments use two spaces before the slashes: after the lms vector and after both closing namespace braces. The signature of buildPermutedLcp puts its second parameter aligned under the first, just past the opening parenthesis. The neighbouring code in the project follows the same convention, and all of it should move to a different one. That convention is one space before trailing comments, wrapped parameters on an indented continuation line, and spaces inside braced initialisers. I am making only whitespace and line-break edits, with no change to behaviour.

The header declaration of buildPermutedLcp has to be wrapped the same way as the definition so the two read alike. The same treatment applies to the other sources: comment spacing, brace spacing, and continuation indent. Nothing here alters semantics, so no new test is called for. The existing suffix-array and phrase-count tests should pass unchanged, and rerunning the formatter should leave every file untouched.